The probe list in the graph window's state is a plain vector with a separate count beside it, and any panel or helper can edit it directly. Edits go unnoticed, and the rows and count can drift apart. The list should only change as a whole, through one owner, so that views showing it stay consistent and get refreshed.

Right now EliminaSelectorSondas resizes s.probes in place down to one row, then clamps s.numProbes to the new size. The state-level SetScrollBar hands the raw vector and the count to the vector overload. The selector view and the tests do the same: they write fields, clear the vector, and set the count by hand. Since the state no longer exposes a writable vector, I'll have EliminaSelectorSondas take a draft copy of the list, trim the draft's rows to one when there are more, clamp its count to the row count, and install it with setList in one step.

I won't mutate rows in place, because the probe list wants every change to arrive as one whole replacement. An empty list is left empty, and only the count gets clamped, to zero. SetScrollBar reads rows() and count() instead. placeRow and clearRows now operate on a draft. A test should pin down that a list with several rows ends up with one row and a count of at most 1.